MainWindow builds every panel itself and holds each panel's widgets as its own members, so the class is large and hard to follow. The unit, active-source, group, zone/IO grid, music-selection and master-address panels should each be self-contained. Their visible behaviour, and the values the status window reads, must not change.

Right now statusWindowValues reads widgets that belong to MainWindow directly. It takes the selected source text from musicSourceCombo_, the remote state from musicOnRemoteButton_, the address from the masterAddress_ label and the chime state from chimeButton_. Once those widgets move into their own panel objects, MainWindow shouldn't reach into them. Each panel can offer small accessors instead: a source text and a music-on-remote flag on the music-selection panel, and an address text and chime flag on the master panel. That keeps the widget details inside the panels. The alternative would be accessors that return the raw widgets, but then the coupling I'm trying to remove would still be there.

This file then needs the headers for those two panels and no longer needs MusicCombo's. I'll keep the position(n) slots as they are. The same move also touches the build code, the control wiring and the status folding. A test should check that statusWindowValues still reports the selected source, the remote flag, the address text and the chime flag correctly after a status refresh and after the user changes a control.